When an update replaces the Kestil desktop program while a window is still running, that window no longer counts as a running client. Uninstall can then go ahead under an open window, and closing running clients misses it. This is exactly the situation right after an update. A window running the old, replaced file should still be found and reported under the program's normal path. Uninstall should refuse with the usual "请先关闭 Kestil 再卸载：" message and remove nothing, and closing running clients should end that window.

The ownedClientPath checks are strict on purpose. They reject a path in a subfolder, a different case in the folder name, and names that are not client programs. My reading is that running clients are probably found by reading /proc/<pid>/exe and passing that path through this check. Once an update swaps the file with atomicFile, the kernel reports the link as the old path followed by " (deleted)". That is very likely why the strict match fails. This is an inference, and I still need to confirm it against the lookup code in running_clients.

I do not want to loosen ownedClientPath, because its existing expectations should keep holding. The better fix is to strip that one trailing " (deleted)" marker from the link text before matching, and to report the clean path as the client's Path. Comparing by inode instead would not help, because the inode the process runs is exactly the one that is gone. The edge case to keep in mind is that only the kernel's exact suffix gets stripped. Any other oddly named path should still fail the check as it does now. Uninstall and CloseRunningClients probably go through the same lookup, so fixing it in one place should cover both, but I will check that.

The test needs a real scenario. It starts a FakeClient in a temporary install folder and writes an install.json record there. It then overwrites the program with atomicFile and waits until /proc/<pid>/exe actually reads as the path with " (deleted)" appended, so the test does not race the kernel. After that it checks three things. RunningClients returns exactly one client whose Path is the original path. Uninstall fails with the close-Kestil-first message and leaves install.json in place. CloseRunningClients, given a callback that agrees, ends the window. The test file needs the config, install record, install and integrate headers for this.